The stereo limiter runs its two channels one after the other. The left channel's whole block goes through the limiter, and only then does the right channel's. Each channel's per-sample work is a long serial chain of running sums, filters and the gain follower, so the processor spends much of its time waiting on dependencies. I want the stereo path to let the two channels' work overlap and run faster. The output must stay bit-for-bit identical to two independent mono channels followed by the ceiling, across uneven block sizes, ceiling changes and the soft mode. Mono input must still work.

Today `processBlock` splits the buffer into `chunkLength` pieces and hands each to `processChunk`, which does everything for one channel. That means taking the settings it is handed, building keys, pushing into the RMS window, running the analyses, following the gain and writing the output. The processor calls `left.processBlock` and then `right.processBlock`. Each sample's step depends on the previous one through the compensated sums, the low-pass and the follower's state in dB. Within one channel there is little independent work for the CPU to overlap, and the second channel's independent chain sits idle until the first finishes.

I plan to break `processChunk` into stages that two channels can interleave sample by sample. `beginChunk` sets up the pass and returns false when it has nothing to produce; `processBlock` then zero-fills that chunk. `keySample` does per-sample keying and window pushing, `finishKeys` closes out the keys, `startFollower`/`followSample` run the follower, and `finishChunk` writes the output. The scratch moves into a `Chunk` struct: keys, delayed samples, release coefficients, follower state, and the window sums captured at each analysis with their positions. A static `processPair` can then alternate left and right steps. `processSample` and `processBlock` become thin drivers over the same stages, so the mono and paired paths share every arithmetic step. I am not writing a separate stereo-linked implementation, because that would risk results drifting from the mono path.

I also need to keep `pushToWindow` cheap enough to inline. The periodic rebuild of the sums from the buffers at `writePos == 0` moves out to `restartSums`, and `pushToWindow` becomes `forcedinline`. In the processor, two or more channels go through `processPair`, and exactly one goes through `left.processBlock`. The stereo test should compare against two earlier channels driven by `processSample`. It should use uneven block sizes including 1, 63, 64 and 65, a ceiling change and switching on soft midway, and assert bit-for-bit equality.